The focus timer overlay's pill should tint its background to match the distraction state: the normal panel colour when clear, an amber tint during a warning, and a danger tint when distracted. This has to hold in both light and dark appearance. Today only the paused colours are covered by a test. Without a test on the fill, the background can drift from the theme unnoticed, especially after switching appearance.

The existing overlay tests check the pill's text and dot colours for the paused state, but nothing pins down the pill's background fill. The fill should follow the DistractionState held in focusStore, using Theme::kPanelBackground, Theme::kAmberTint and Theme::kDangerTint. These are AdaptiveColor values, so they resolve differently in light and dark. The risk is that the pill caches a resolved colour, or resolves it only once. Switching appearance would then leave a stale fill. If the overlay does not already repaint on state and appearance changes, it needs to, and it needs to resolve the adaptive colour at paint time using the 0.82 opacity the design calls for.

To test this, I want to loop over both appearances and all three states. For each pair I set the store state, grab the overlay and sample a pixel at (12, 22). That spot is left of the centred content but inside the border, so it should show only the fill. I compare that pixel against Theme::resolve(fill, 0.82) on all four channels, alpha included, with a tolerance of 3 to absorb blending. Streaming the dark flag into each assertion shows which appearance failed. The test needs a dark-mode switch, which probably comes from the shared UI test environment header, so I include it. The test ends by calling setDarkMode(true), which probably puts back the default the other tests expect.